The screenshot tool can only take a picture of the main card window. The program now has a print preview of the card it would print, but the preview cannot be captured the same way. That leaves no way to see or compare what the printed full card looks like without a real printer and a person clicking through dialogs. I want the screenshot tool to also be able to save a picture of the print preview of the first publisher's complete card, selected by a command-line option. The picture must not depend on which printers the machine has installed.

Right now the tool takes DATA_DIR, OUT.png and an optional YYYY-MM. It builds a PublisherCardConfig and has askPassword always decline. It creates CPublisherCardDlg, shows it, processes events once and saves window.grab(). The window has gained a preview command, previewCommand, on its system menu. That command builds a QPrintPreviewDialog on a printer from openCardPrinter. The config carries listDialogs, whose empty entries fall back to the real dialogs. A real preview dialog would block in exec(), and with no printer the command has nothing to show, so the tool cannot reach it today.

I'll accept a leading --preview flag. It is only recognised as argv[1], and I drop it by shifting argc and argv so the rest of the parsing and the usage check stay as they are. The usage text mentions the flag. For the printer I set config.printToPdf to a file in a QTemporaryDir. openCardPrinter then makes a PDF printer instead of looking up the default one, so the result is the same on any machine, and the file is never actually printed. I set listDialogs.runPreview to a lambda that takes the place of the modal run. It sizes the dialog to 900 by 720, shows it, spins processEvents 20 times so the preview pages render, grabs the dialog and saves the picture to argv[2]. It records success in a captured flag.

After the window is shown, I click the IdFullCard button so the preview covers the complete card rather than the header. Then I call runSystemCommand(previewCommand), which goes through onSysCommand like a menu choice would. I'm relying on the list's initial selection being the first publisher; that is probably what create() leaves selected, but it still needs a check. If the callback never ran, for example because the preview bailed out, or if the save failed, the flag stays false and I report "cannot write" and exit with 1. This is the same message the plain screenshot uses. Running the hook from inside the command, rather than adding a way to pull the dialog out of the window, keeps the window code the same for tests and real use.

A test should run the tool with --preview on sample data and check that it exits with 0 and writes a non-empty image. A second run without the flag should check that the old usage is unchanged, and a bad output path should give exit code 1.